Every Fermi break-up currently works out the weight of each of a nucleus's channels twice, once to sum the total and again while choosing a channel. Each break-up should work out the weights only once. A nucleus with more channels than such a break-up can handle must be reported clearly when the tables are prepared, not go wrong later during a break-up.

Today fermi_break_up loops over nu.count channels and calls channel_weight on each to build the total. It then loops again, calling channel_weight a second time, to find the channel whose cumulative weight first passes u times total. That doubles the cost of the weighting on every break-up. I want to store each weight once and reuse it in the selection loop. A std::vector would allocate on every call. The channel counts are bounded and known once the tables are built, so a fixed stack array sized by a new FERMI_MAX_CHANNELS is cheaper. I pick 256, because the table's largest count is 241.

A fixed buffer needs a guarantee. prepare_fermi_tables computes nu.count for each nucleus and should throw std::logic_error, naming Z, A and the count, whenever the count exceeds the limit. That makes a future larger table fail loudly when it is prepared instead of overrunning the stack. The declaration comment must say so too. A test should check that the chosen channel for a given random sequence is unchanged. It should also check that a count at the limit is accepted and one above it throws.